The command-line tool has to build and run against Qt 6 as well as Qt 5, but its locale handling depends on a Qt 5-only text-codec facility. In a legacy locale such as zh_CN.GB18030, messages must still come out in that locale's charset. Where Qt cannot name files in the locale's charset, a file-name argument in that charset should be refused with an error that states the charset really used for file names.

Today useLocaleCodec reads the locale's codeset, skips empty, ANSI_X3.4-1968 and UTF-8, and otherwise installs the matching codec as Qt's locale codec. That single call does three jobs: encode works because toLocal8Bit follows the codec, Qt 5 names files in the same charset, and arguments names the codec when it reports an argument that does not fit. Qt 6 no longer offers a settable locale codec. On Unix its local 8-bit conversion and its file-name encoding are always UTF-8. So I have to keep the codeset myself: a file-local localeCharset, set only when the charset is known, and left empty in every case that returns early. encode then converts through that stored charset instead of toLocal8Bit. I keep the Qt-version branching in a small compat header rather than scattering version checks. Registering the charset for file names only does something on Qt 5, and fileNameCharset has to report UTF-8 on Qt 6 even when localeCharset is set, or the error message would name the wrong charset. The serial-port busy check and the CLI test also use Qt 5-only API, so they move to the same helpers.

The test has to show both behaviours. Under GB18030 on Qt 5, a GBK-byte file name uploads and the success text decodes as GB18030. On Qt 6 the same name exits with 64 and the message names UTF-8, while an ASCII name still succeeds with GB18030 output. Under C.UTF-8 the GBK name is refused on both.